Annotator, like several other classes (Notifier, Timer, the event slots, modal dialog button options), holds its callback through a raw owning pointer with hand-written deletes in the destructor and setter. I want ownership expressed by the type so cleanup cannot be missed or doubled, and behaviour must stay the same.

Today Annotator keeps a raw core::Callback* and manages it by hand. The destructor calls deactivate() and then deletes the callback. setCallback returns early when it is handed the same pointer, and otherwise deletes the old one and stores the new one. That works, but ownership lives only in comments and in those delete calls. The same pattern is repeated in Notifier, Timer, EventSlot, ModalDialog::ButtonOptions and the schedule-callback helper, so I am moving all of them to std::unique_ptr together.

In Annotator the member becomes a unique_ptr, with memory included in the header. The destructor keeps only deactivate(), and the member releases the callback after the destructor body runs, the same order as now. callback() returns get(). setCallback resets only when the pointer differs, which keeps the same-object guard. Without that guard, reset on the held pointer would delete it and then hold a dangling pointer. Timer is the exception: the replaced callback may be the one running, so it still goes through deleteAfterRuns via release(). A test should pin down three things: setting the held callback again keeps it, replacing a callback takes ownership of the new one, and nothing leaks. I also need a look at whether Annotator::draw could replace its callback while it is running.